The live and end graphs each compute the PK bars and QP trace lines on their own, with duplicated geometry including the flat-column stretch. They also draw every segment as a separate canvas call. I want one shared computation of these lines and whole traces drawn together, so the two graphs cannot drift apart and drawing is cheaper.

Right now cDrawGraphLive::PKBar, cDrawGraphLive::QPColumn, UpdateQPTraceLive and cDrawGraphEnd's RefreshTracesPK/RefreshTracesQP each work out x from TPPX times k and y from LevelToY of the trace values. Each one calls canvas.Line per segment. The PK versions also each repeat the rule that a column shorter than TPPY gets y2 pushed down by TPPY plus one. I'll put the geometry on cGraphs, since it already owns LevelToY and the canvas. PKBar, QPColumn and QPConnection will return QLineF, and the callers collect the lines into a vector. The canvas gets a Lines method whose default loops over Line, so existing canvases still work. A painter-backed canvas can override it to set the pen once.

The differences between the graphs stay in the callers. The live graph skips column 0 and only connects when the previous column's min is nonzero. The end graph draws column 0 and tests the previous max instead. Tests should pin the flat-bar stretch, and check that the line order and count match what the old per-segment drawing produced.